Today a create change whose key is 0 is refused outright and adds nothing. A folder watcher does not know file ids, so every item it reports as created is lost. What I want is this. A keyless create should first look in its folder for an item of the same name and, if it finds one, treat the create as a rename of that item. If it finds nothing, it should add the item with a new key. The new key must carry the folder's drive bits and must never repeat a key in use or one already given, across merges as well.

Right now `LiveWriter::ApplyOne` returns false for a `kCreate` whose `c.key` is 0, before it even resolves the parent. Every other create goes through `FindByKeyName` on the key and the lowered name, then either moves or renames the match or places a new `Rec` with `r.key = c.key`. A watcher that only sees paths has no key, so its creates are simply dropped. The rules comment and the `ChangeModel` test model say the same thing: key 0 adds nothing.

A keyless create can't be matched by key, so it has to be matched by place. I'll use `FindChild(parent, lower, is_folder)` when the key is 0 and keep `FindByKeyName` otherwise. A match still goes through `MoveRename`, exactly as a keyed create that finds its item does. When there is no match, the record needs a key. Keys seem to carry a drive tag in bits 32-47, so I'll take the tag from the parent's key. For that I need a `KeyById` that checks the delta records first and then falls back to `db().Key(id)`. The low 32 bits get a number above every number under that tag.

The simplest scheme would scan the base and all delta records on every create, and the model does roughly that. In the writer, though, scanning the whole base each time is linear work per create. So I'll keep `given_`, a map from tag to the highest number in use, and count the base records for a tag only once, tracked in `counted_`. Every placed key, whether given or supplied, is reported through `NoteKey`. That way a later keyless create lands above explicit keys that arrived in between. Lowering or reusing a number is never allowed; "never given twice while the program runs" is the rule.

Merging is the tricky part. `Merge` builds a new `LiveWriter` on a fresh base and replays `log_`. If the log holds the original keyless change, the replay would draw a new key on the new writer. That key could differ from the one readers already saw, or it could be found by name differently. So `ApplyOne` now returns the assigned key through an out-parameter and `Apply` logs a copy of the change with that key filled in. The replay then uses `FindByKeyName` with the same key and lands on the same record. I build the logged vector whenever `logging_` is on, including for ignored changes, which matches the old behaviour of logging the whole batch; it is still only appended when something applied. The new writer also takes `GivenNumbers()` from the old one through `TakeGivenNumbers`, taking the max per tag. Without that, a key given and then deleted before the merge would be absent from the new base, and its number could be given again.

For edge cases: if the parent doesn't resolve, nothing is added, as before. The number is masked to 32 bits, so wraparound past 0xFFFFFFFF is not handled, and I'll leave that as it is. The tag for a root-level item comes from whatever key its parent has. The `ChangeModel` in the tests has to mirror the behaviour. It needs to keep the initial records and the added keys and compute the same max+1, otherwise the randomized comparison will diverge. The rules comment in the header also needs rewriting.

Tests should pin down several things. The old "create without a key adds nothing" case becomes one where a keyless create adds the item and a second create, differently cased, finds it by folder. That should give two applied changes and one record. A new test applies a keyless create in the same folder three times, merging after each, and checks two things for each key. Its high bits must match the folder's tag, and its low bits must be top+1, top+2 and top+3, where top is the highest number of that tag in the tree. That shows the numbers survive merges and never repeat.